The field worker thread always helps draw the wire net's lines whenever it has nothing to prepare. On some machines that help is a net loss: frames come out slower than when the drawing thread draws the lines alone. The pipeline should find out at run time which way gives shorter frames, use that way, and re-check from time to time as conditions change.

Today `FieldPipeline::work()` spins, then sleeps, while nothing is posted and `lines_->isOpen()` is false. As soon as the batch is open, it calls `lines_->help()`. Nothing asks whether helping shortens the frame, so on hardware where the two threads contend, the help just costs time. I want a per-frame decision. `finishFrame()` runs once per drawn frame, so the time between two calls is the whole frame period, including present. That end-to-end number is what matters, so I measure it there and not inside the worker. I keep `lastFinish_` and skip the first call, since it has no earlier finish to compare with. Then I feed the interval to a `SharingTrial` and publish its verdict in an atomic `shareLines_`. A relaxed load is enough: a stale value changes how at most one frame is drawn.

In the worker, a small `linesWaiting` lambda replaces both uses of `isOpen()`: the spin-loop exit test and the help branch. When sharing is off, open lines no longer pull the worker out of its wait. I should confirm that the batch's close still draws every line without a helper. A test should pin down the trial's behaviour. It alternates ways in turns during the trial frames, ignores each turn's first frame (that frame carries the other way's cost), keeps the faster way for the rest of the cycle, and runs the trial again every cycle.